When a web link is shared, the draft shows it rewritten instead of as typed. The scheme and host get lower-cased, escapes like %7E get decoded, and international host names become punycode. The draft's link and compose text should keep exactly the text that was shared.

Right now the loader's loadWebLink parses the provided item into a QUrl and keeps only http and https links. It then stores url->toString(QUrl::FullyEncoded), which is the parsed form. Parsing lower-cases the scheme and host, decodes escapes such as %7E and encodes international hosts, so the user's text is lost. The command-line path does the same thing: attachmentForArgument registers the parsed QUrl rather than the argument. I still want parsing, because it checks the scheme and rejects junk like "https://exa mple.com/". But the stored value should be the original item: the string itself, or UTF-8 bytes decoded. Only a bare QUrl object that never had text gets written out fully encoded. attachmentForArgument should register the argument string.

For tests, the loader tests need mixed-case hosts with %7E and %41 escapes, plus an international host and path sent as UTF-8 bytes. An invalid link registered first should still be skipped. A program test runs --print-draft and checks that both link and composeText equal the input byte for byte.